An STI image can only be read from a file on disk and written back to that same kind of file. A caller that already has the image's bytes in memory, such as a fuzzer, a test or an archive reader, has to go through a temporary file, and there is no way to get the saved bytes without writing them out. I want to load an image from a byte buffer and save it to one. Saving to a file must still produce exactly those bytes and give the same result codes in the same order as it does today.

Today `TSti::Save` does everything in one pass. It refuses a nonzero `Offset` with NotAtStart, chooses `Name` or `FileName` as the target, and refuses a 16-bit image with RgbImage before anything changes. Then it runs `UpdateOffsets`, checks `FileExists` for SaveMissing, has `LayOut` build the bytes into a local vector (CannotCreate if that fails), and hands that vector to `SafeReplaceFile`. The bytes are already produced in memory, but only the file path can reach them. That is why nothing can save without a file.

I'll split the memory half into its own function. It rejects RGB, runs `UpdateOffsets`, lays the image out into the caller's vector and returns a `TResult`. `Save` then calls it. I could have had the memory save write to a temporary file and read it back, but that turns a pure operation into disk work and drags in the file identity checks for no reason. `Save` should wrap the memory path, not the other way round.

The order of results is the subtle part. The old order was NotAtStart, then RgbImage, then SaveMissing, then CannotCreate. Now the layout runs before the existence check, so I keep its result and report it only after `FileExists` has had its turn. That way a missing file still wins over an image that cannot be laid out. `Save` checks `IsRgb` itself as well, so RgbImage still comes before SaveMissing and nothing is touched. As before, `UpdateOffsets` rewrites the header's page count and sizes even when the layout then fails. I'm not changing that here. The reused vector matters too: the new test saves twice into the same `Saved` vector, so I still need to check that `LayOut` replaces the vector's contents completely rather than appending.

The class header is becoming accessor-based, and this file has to follow. `Pages` is no longer a `TStringList` but a list of pages that each hold a `Record`. `Header`, `Palette`, `Trailing` and `Offset` become accessor calls, the stored header becomes `HeaderBytes`, and the file name becomes `File`. `Record(I)` now returns a reference and asserts on an out-of-range position. The null check in `LayOut` can go, because `LayOut` first requires `HeaderPageCount()` to equal `PageCount()` and then only asks for positions 0 to Count − 1. The page data is now a `TPageData`, so I rely on it offering `size()` and `data()` to the memcpy. The palette's `static_assert` now names the new palette entries type.

Deleting a page may now leave a pending removal, so `UpdateOffsets` has to compact the pages first. Otherwise the offsets, the page count written into the header, and the pages `LayOut` walks would include the deleted ones. After compacting, the offsets are accumulated over the remaining pages, and the 16-bit page count keeps only its low bits, as before. I'll also include the files header directly, because this file uses `FileExists` itself.

Tests should check that loading bytes laid out the way saving lays them out, with trailing bytes after the data area, gives back identical bytes. After a page is deleted, the remaining pages should be laid out anew with the trailing bytes right behind them. A 16-bit image must be refused by the memory save. `Save` on a missing target must still answer SaveMissing, and the fuzzer's page checks should keep passing against the new accessors.